The class-data-sharing state and its steps are tied to the whole Launcher object. They read launcher.vmOptions and launcher.classDataSharing, and they include launcher headers. The VM code cannot be built or tested without the launcher. We want the VM side to depend only on its own state and the parsed configuration, inside its own namespace. The archive behaviour must stay exactly as it is today.

Today this header describes ClassDataSharingState as "the Launcher's part" of the archives, and it sits in the global namespace. The steps in ClassDataSharing take a Launcher&. They reach into launcher.vmOptions and launcher.config. The VM-creation code also pulls the JNIEnv out of the launcher and calls launcher.createJavaVM. All of this keeps the vm code tied to launcher headers. I am moving the vm code behind a VmState that holds the options, the create function and this classDataSharing struct. Configuration comes in as a config::LauncherConfig instead. This header then belongs in namespace vm, and its comments have to talk about the VM state and the VM options rather than the Launcher.

The threading comment is also out of date. It says the fields are all written before the VM is created and only read afterwards. But withdrawClassDataSharingOptions, run on the VM thread after a refused first attempt, clears optionsCount, recordingPath and exitHook before the second JNI_CreateJavaVM call. I will state that plainly. Every user of this struct and of the three functions needs the vm:: qualifier, and the callers that still build a Launcher probably need a look. A test should pin down the refuse-then-withdraw path. The inserted options must disappear from VmState::options, and the second call must carry no exit hook.